Four places put a movie frame on screen: loading, seeking, the playback clock's step, and the refresh after a fast seek. Each fetches and attaches the frame in its own slightly different way. Some mark that a frame exists and some do not. Some ask for the repaint while still holding the frame lock. Loading ignores which video stream is in use. A pending refresh stays pending when the sample brings no picture. These differences make the display and position bookkeeping drift between paths. I want one consistent behaviour for how a frame reaches the screen, wherever it comes from.

Today `LoadMovie`, `Seek`, `OnFrameTick` and the pending-position branch of `OnTimer` each take `m_frameLock` and call `FetchFrame`; all but `LoadMovie` set `m_bPaletteChanged` when the colour table changed, and then attach the result with `AttachFetchedFrame`. Beyond that they differ.

`Seek` updates `m_nShownSample` and calls `RequestRepaint` and `NotifyPosition` while still under the lock. When no header comes back for a built-in decoder, it falls back to `m_dib.Refresh()`. `OnFrameTick` attaches only when the sample moved and the tick is not stopping. It repaints outside the lock and sets `m_nShownSample` afterwards, but it never sets `m_bHasFrame`. `OnTimer` repaints under the lock, does not set `m_bHasFrame` either, and only clears `m_nPendingPos` and sets `m_nPosition` when a header came back. `LoadMovie` fetches from stream 0 without asking `IsValidVideoStream`. These are four copies of one idea that have drifted apart, and every fix has to be made four times.

I want a single member, `ShowFrameAt(nTime, bKeyFramesOnly)`, that does this one way. It takes the lock and returns false if the current `m_nVideoStream` is not valid. It fetches, records a palette change, and sets `m_nShownSample` from `m_nCurSample` whether or not a picture came back, because without a picture the sample changed nothing visible. When a header arrives it attaches it and sets `m_bHasFrame`. The lock is released before `RequestRepaint`, so the paint never waits on the fetch lock. It returns whether a new picture was handed over. The fetch and the attach stay under one hold, because the pointers `FetchFrame` returns are valid only until the next fetch, which another thread may make.

I am not keeping the per-caller `nCur != m_nShownSample` test before attaching. I am also dropping the `m_dib.Refresh()` fallback in `Seek`. This relies on the file object handing out a header whenever its picture changed. The file object's new hand-out tracking suggests it does, but that contract still needs a look before I trust it. `OnFrameTick` also loses the `!t.m_bStop` guard around the attach. It still returns right after when stopping, so the worst case is one extra attach and repaint.

The callers become short. `Seek` remembers `m_nShownSample` and calls `NotifyPosition` if a picture was shown or the shown sample moved. That preserves the old notify-on-sample-change behaviour while leaving the repaint to the helper. `OnFrameTick` treats "no new frame" as the cue to check `HandleEnd`, and it no longer writes `m_nShownSample` itself. `OnTimer` now always sets `m_nPosition` and clears `m_nPendingPos` after the attempt, so an empty sample can no longer leave a refresh pending forever. `LoadMovie` treats a false return as "no video" and closes stream 0. There I need to confirm that `m_nVideoStream` is already 0 at that point, or the validity check changes what loading sees. The header gets a comment for `ShowFrameAt` naming the four users.

Edge cases to watch are an invalid stream number during seek or load, a sample that decodes to nothing, and a palette change on a sample with no new picture. I also need to check that `RequestRepaint` on a default `QRect` still means a full repaint, since load and the `m_dib.Refresh()` fallback in `Seek` passed no rectangle.

Tests should cover several things. After a tick or a pending refresh, `m_bHasFrame` is set. A pending position is consumed even when the sample yields no picture. `Seek` notifies exactly when the shown sample or picture changes. Loading a file whose first fetch gives no header is treated as having no video. No repaint request is made while `m_frameLock` is held.